Every job admitted to the farm keeps its full job record, with all its items, in memory for as long as the farm runs. Code all over the farm reads that record directly, even when it only needs the job's id. On a farm with many old or finished jobs, memory keeps growing. We want the farm to hold less per job when the full record is not needed, and to bring it back when it is. Commands, job filters (status, user, label, name and so on), holds, pre-emption and resubmission must behave exactly as before.

Today `FarmJob` exposes its `ZtJob` as a public owning pointer, and every caller reaches through it. `endInstances` binds `*fj.job`, `preemptInstances` compares `fj.job->id()`, `hold` touches and stores by `fj.job->id()`, `command` walks `fj.job->agenda()`, and `resubmit` copies `*fj.job`. `commandJobs` passes `*entry.second->job` to `matches`. Because callers go straight to the pointer, the record can never be dropped or reloaded behind their backs. That direct access is what pins every job in memory.

My plan is to put access behind `FarmJob`. It gets `id()`, which gives the id without touching the full record, and `job()`, which returns the `ZtJob&` and can probably restore it from the store if it has been compacted. `matches` takes the `FarmJob` itself, so status, user and label come from `FarmJob` and the remaining fields come through a lighter `view()`. That way a filter scan over `m_jobs` probably need not expand every job. I considered keeping the pointer public and adding a null check at each site, but that spreads the reload logic across the whole farm. It also leaves callers free to keep stale references. An accessor keeps that decision in one place. For labels I prefer a maintained index over scanning jobs. So `admit` has to unindex the label of any job it replaces under the same id and index the new one. `load` must clear the label index when it gives up on a partial read, because otherwise it would keep entries for jobs it just threw away. The run loop also needs a compaction step after each event loop pass.

In this file, the rule at each site is to use `fj.id()` wherever only the id is needed: in `preemptInstances`, in `hold`, and in the resubmit note. It uses `fj.job()` wherever real content is needed: the agenda loop in `command`, the copy in `resubmit`, and the bound reference in `endInstances`. `resubmit` matters most here. It must copy the complete job with every item, never a compacted remnant. The agenda loop in `command` calls `fj.job()` on each iteration, so the accessor has to be cheap once the job is loaded. `matches` changes meaning slightly, because user and label now compare as strings through `v.str()`.

Tests should cover these cases. Filtering by status, user, label, name, kind and cluster returns the same ids before and after a job is compacted. Resubmitting a compacted job produces a copy with all of its items. Hold and pre-emption work on a compacted job. After a failed load, a later label lookup finds nothing from the discarded jobs. Re-admitting an id leaves only the new label indexed.